Cataloguing a big device gives no sign that anything is happening. Someone at a terminal waits, possibly for a long time, and cannot tell a working walk from a hung one. When a walk fails with a negative count, the message also always blames the folder limit, whatever the real cause was. Show the walk's progress to people at a terminal, leave redirected or piped output exactly as it is, and report the true reason a walk failed.

Right now CatalogDevice builds a TreeScanner, calls Scan and only looks at the signed count it returns. A positive count leads to StoreCatalog. A negative one always produces "the tree has more folders than a catalogue can hold". Zero is split into an unreadable root or an empty walk. The walk itself reports nothing. The platforms are getting ErrorStreamIsTerminal with a column width, and the error sink probably exposes terminal() and columns(), so I can attach a progress observer only when errors_ is a terminal. When it isn't, the pointer stays null and SetObserver(nullptr) means no observer. That keeps logs and test output unchanged, and the fake platform answers false. Because a negative result can now mean more than too many folders, now that sizes are 64-bit and catalogues can be version 6, I take the message from scanner.failure() while the scanner is still in scope. I copy it into a local string so failure.c_str() stays valid after the scanner is destroyed.

The progress line has to be closed off on every path. On success it is finished with the newly stored catalogue, catalogs().back(), before returning. On any failure it is abandoned before "Error occured…" is written, so that message never lands in the middle of a progress line. Tests need a sink marked as a terminal. They should check that the progress output ends properly on success and on each failure branch, and that a non-terminal run writes nothing extra.